Results of a record search always come back in the order they were found: databases in the order asked, people in entry order. Users want to list the people found by database, surname or given names, ascending or descending, without a full re-search and without reading every record.

Today CRecordSearch::Run fills state_->results per database, and Person and EntryAt pass the index i straight to Locate. So person i is always the i-th person found, and nothing can reorder them. I'll give the search a Sort call that takes the wanted order and direction. It builds a permutation of found positions in the search state, stored as an order vector that Run clears. Person and EntryAt then map i through FoundPosition before calling Locate. A permutation is better than reordering results, because Locate relies on results' per-database layout. Sorting uses names only, so no record is read. A Found order leaves the vector empty, and FoundPosition then returns i unchanged. An index past the end must still give code 0.

Ties must keep the order found, so the sort needs to be stable. Name comparison treats a-z as A-Z, and the other name breaks ties next. The outcome comes back as Done, Cancelled, or Failed. Cancelled leaves the previous order in place, which means I build the new permutation aside and swap it in only on success. Failed means a name could not be read.

Tests should check each key both ways, and that equal names keep the found order. They should also check that a cancelled sort leaves the old order, and that a new Run resets to the found order.